MethodParameters stores positionStep, but that value is only ever derived from dVal, pVal and the number of observation points. Every caller has to recompute it by hand, and it goes stale when they forget. The step should always follow from the current request, and callers should not have to keep it in sync.

Right now MethodParameters has positionStep with a default of 0.015, and a comment says it is (dVal - pVal) / pstepVal. Yet pstepVal lives on SweepRequest, outside this struct. So recalculate, the request helper in the tests and the CLI result test each set positionStep themselves, and evaluateDataFile and the benchmark sweep read it back. It is state that duplicates other state. I want to drop the field, keep MethodParameters to what the methods read, and compute the step from the request wherever it is needed, through a positionStep(request) helper next to SweepRequest. The sweep function only gets MethodParameters, so it computes the step locally with the default pstepVal of 10.

Edge cases stay as they are. pstepVal of 0 or a non-finite step still returns no points in evaluateDataFile. pVal == dVal still gives a zero step that stops after one position. Tests should check that the data-file results are unchanged for typical and degenerate requests.